The device simulator can already serve its devices' SNMP agents on a UDP port. From the command line, though, nothing can be learned about the Sets those agents receive, and nothing can make them misbehave on a Set. Tests of the Set path therefore cannot check what was written, and they cannot exercise a device that stays silent on Sets or refuses them with an error. I want command-line ways to log each Set to a file, to have Sets taken but left unanswered, and to have every Set answered with a chosen error status. The ready file should also report the SNMP port.

Today the command-line parser knows `--snmp-port` and nothing else about SNMP. `ValueOptions` holds lambdas that fill `SimOptions` fields through `SetText` and `SetNumber`. Plain flags like `--no-multicast` are handled inline in `ParseCommandLine`. `KeepCommandLineChoices` copies each given socket option over the values read from a config file's `[simulator]` section. The agent already has fault settings in `SnmpAgentConfig`, such as `silent` and `forcedStatus`, but none of them are reachable from the command line. A test running the binary has no view of what the agents did with a Set.

I'm adding three options. `--snmp-log PATH` is a text value, so it goes through `SetText` into `snmpLog`. `--snmp-ignore-set` takes no value, so it joins the inline flag branches next to `--no-multicast`. `--snmp-set-error S[,I]` needs a small custom lambda. It splits at the first comma and checks S with `SetNumber` in the range 1 to 5. If there is no comma, it returns no error and `snmpSetErrorIndex` keeps its default. Otherwise it checks I in the range 0 to 255. I could have split this into two options, one for the status and one for the index, but the index means nothing without the status, and one value keeps them together. All three must also appear in `KeepCommandLineChoices`, or a config file would quietly override them. The status and index are copied together when `--snmp-set-error` is given, so a config file can't supply a stray index. For `--snmp-ignore-set` only `true` is forced, which matches how the flag itself works.

The help text needs to describe all three. It should also note that the ready file gains " snmp=P" when the agents serve, and that private variables sit under the root chosen by `--maker`. The log line format is fixed outside this parser: device, address, variables, and outcome, with no communities. main opens the log in append mode and flushes each line so a test can read it while the simulator runs. Edge cases in the parser: a value like "3," sends an empty string to `SetNumber`, which should presumably reject it, and a status of 0 or 6 is rejected by the range check.

Tests should cover these cases. "2" should set status 2 and leave the index at its default. "5,3" should set both. Out-of-range values and trailing junk should produce errors. `--snmp-ignore-set` and `--snmp-log` should survive a config file that also sets SNMP options, and the help text should still list every option.